Copying a container that holds registered custom data should not copy each value through its class. The copies should share one value until a holder asks for a writable pointer to it. Only then should that holder get its own copy, so a change made through that pointer reaches no other holder. The contract is rule 59. It matters because containers are copied often and a class's copy may be expensive.

As I read it, a GeData holding a custom type probably owns its value outright today. Copying a BaseContainer then goes through the registered class's copy once per value, which is what the existing ValuesAreCopiedComparedAndFreedThroughTheirClass test counts with Counter::live. I want copies to share a reference-counted value instead. GetCustomDataType would then split off a private copy only when the value is shared. Sharing with no split would be cheaper, but a write through the returned pointer would then show up in every copy. Copying eagerly is what rule 59 rules out.

There are several edge cases. Once a holder has its own value, asking again must return the same pointer and make no new copy. Equality still goes through the class, so a and b compare unequal after the write. The last holder to go must free the value through the class, so live returns to zero. Read paths such as the test's valueOf must not split a shared value. I still need to check which accessor they use.

The new test pins down these points:
- live is unchanged after two container copies.
- live rises by exactly one after b asks.
- a and c keep 3 while b shows 9.
- b's pointer stays stable.
- a no longer equals b.
- nothing is left alive at the end.